When photographs are dropped onto the label target, each path goes straight into a plain file-info check for existence, folder and kind. Other parts of the app (photo intake, the print command's job name) look at the same paths. All of these should judge a dropped path the same way, so drops accept exactly the files the rest of the app accepts.

Today `LabelDropTarget::photographsIn` walks the paths from `fileListInDraggingInfo` and, for each one, builds a `QFileInfo` directly from the string. It keeps the path only if the file exists, is not a directory and has a photo extension. The project has a shared helper in platform/FileNames, and photo intake's `refusalOf` and the print command's document name are moving to `FileNames::fileInfo` for their file checks. If the drop target alone keeps the raw constructor, it can disagree with intake about the same path. A file could be accepted on drop and then refused as missing, or the reverse.

So I include "platform/FileNames.h" and get the file info from `FileNames::fileInfo(path)`. The existence, directory and extension checks stay the same, and the path appended is still the original string. I should check what the helper does to unusual paths before relying on it. A test should drop an ordinary photo, a folder and a missing path, and the drop target should keep the same photos that `refusalOf` passes.